The print and blank commands apply --media before --paper, but the media's rules depend on the paper. A paper choice made afterwards can therefore undo or contradict them. Failures all collapse into a usage exit, and a missing default printer is reported inside queue lookup. We want paper applied before media and the printable area checked afterwards. Each failure should also exit with the status that fits it.

Today ApplyJobOptions runs a table of steps in the order media, paper, tray, copies. Each step returns an error string that gets printed to stderr, and the function returns a bool. Callers map false to kExitUsage. ChooseQueue prints its own message when DefaultPrinter finds nothing. DeliverJob tests --to separately from the queue choice. Because media goes first, the media rules are applied before the paper they depend on. Nothing checks that the page still has room after the media's margins are applied.

I'll make ApplyJobOptions return an int exit status. It applies paper, then media, then CheckPrintableArea, then tray, then copies. The first failure goes through ReportFailure with ExitStatusFor, so a refused value and a hardware problem can exit differently. I'll validate --copies as a whole number from 1 to 99 here, using kMinCopies and kMaxCopies. ChooseDestination folds --to, --printer and the default into one Result. An empty --printer falls through to the default. DeliverJob becomes DeliverCommandJob, which probably needs the job/delivery header. The print and blank callers must switch to the int status. Tests should pin down that paper then media keeps the media's rules, that a bad --copies value such as 0 or 100 is refused, and that --to wins over --printer.